Our private profile (INI) reader treats only LF as a line end; a CR alone stays inside the line. A file using bare CR separators then reads as one long line. If that value is saved, what is written back differs from what was read. Reading should split lines at CR LF, LF, or a lone CR, so a read value survives a write unchanged.

Today `Load` finds each line by searching for '\n'. It strips a single trailing '\r' when one sits directly before that '\n' or at the very end of the file. A CR anywhere else stays in the text passed to `ParseLine`. So "[DatTemplate]\rTitle0=a.tvm\rAuthor=x\n" becomes one line, and the section and keys inside it are probably lost or mangled. The writer uses CR LF and never puts a CR inside a value, because that would end the line. A value read with an embedded CR therefore cannot be written back as it was read, and a save-and-reload check flags that as a change. I'd rather make reading match the writer than try to escape or keep CRs, since the writer has no way to express them.

The fix is to end a line at the first CR or LF. When that character is a CR followed immediately by an LF, both are consumed as one break. The header comment should then say that LF or CR alone also ends a line. The test should mix all three kinds of line end. It should check the values read, rewrite Title0, and expect the whole file to come back with CR LF everywhere.